The singularity check in newton() can judge a rank-one journal stiffness inconsistently, because the determinant and its scale come from separately evaluated products. Both should be taken from the same rounded products, so that a near-singular Jacobian is reliably reported as Ending::Singular.

At present newton() writes G11*G22 and G12*G21 out twice: once inside det and again inside size. The test is whether |det| exceeds kSingular times size. For the rank-one case the comment describes, det should be zero but comes out as 0 or a few units of rounding. Since det and size are separate expressions, the compiler may evaluate the products differently in each, for example by fusing the multiply and subtract in det. The determinant is then probably no longer the difference of the same rounded products that size measures, and the verdict can depend on how the code is compiled.

I plan to compute diagonal and cross once and derive both det and the scale from them. Then det is exactly diagonal minus cross, and the tolerance is measured against the same values. The isfinite guard and the dx/dy formulas stay as they are. A test should feed a rank-one G and expect Singular.